Saving to a device or pipe such as /dev/null or /dev/stdout goes wrong today. The temporary file is created beside the target and then renamed over it, which would leave a plain file where the device stood. A directory target is only refused at commit, after a temporary has been written. Devices and pipes should be written in place, and a folder should be refused when the file is opened.

Right now ReplaceFile::open() always makes a temporary file next to m_target, with a random suffix, and commit() closes it and renames it over the target. A regular file wants exactly that. A character device or a FIFO does not, because rename replaces the directory entry rather than feeding data into the device. For a directory target, open() and write() succeed today and the refusal only comes at commit. I want open() to stat the target first. A directory fails at once with EISDIR. Any other non-regular type gets opened directly with O_WRONLY | O_CLOEXEC, and a new m_direct flag makes commit() return after close() without renaming. cancel() has to reset the flag. I keep the temporary-and-rename path for regular files and missing targets, since atomic replacement still matters there.

The existing directory test changes: it now expects open() to fail with a non-empty error string and no files left in the folder. A new test writes to /dev/null, then checks that it is still a character device and that no "null.*" temporary is left in /dev. The header comment on open() needs updating too.